Time in the downloader comes from several places. CFileDownload measures its speed with its own steady-clock tick, or with a tick function a caller injects. Other parts read the steady clock directly instead of the app's clock. Tests therefore have to wire up a separate tick just for the download object. The download speed should be measured on the app's clock, so that a virtual app clock drives it in tests like everything else.

Today CFileDownload::State holds a TickSource. The constructor takes one as an optional argument and falls back to a local steadyTick that reads std::chrono::steady_clock in milliseconds, truncated to uint32_t so it wraps like the system tick. The speed computation then compares that tick against lLastTick. State already keeps a pointer to runtime::App, and the app owns a clock. So the second time source is redundant, and it can disagree with the app's clock. The speed tests probably pass a lambda over a local counter only because of this.

I'll drop TickSource and its constructor parameter, and let State read static_cast<uint32_t>(app->now()). That keeps the wrapping uint32_t arithmetic the speed code already expects. Keeping an optional override would leave two clocks to reconcile, so I won't. Every caller of the constructor needs checking for a third argument. The speed test should build App around a VirtualClock and move it before each scripted step, and also inside the handler to cover handler time. Tests that talk to a real server should give their App a SteadyClock, since the server runs in real time. I should also confirm that App::now returns milliseconds, so the KB/s figures stay correct.